When an FTP server caps a recursive "LIST -aR" reply, it cuts the output off silently. The tree split then hands back truncated or missing folder contents as though complete. Folders that may be cut short should be listed on their own instead of trusted.

Today SplitTreeListing takes the lines of "LIST -aR root" and hands back per-folder listings. It gives up with an empty result only if no folder shows its own section, a link appears, a name would trigger a warning, a section lies outside root or repeats, or a line is not an "ls -l" entry. Nothing catches a server that quietly stops partway. Then the last section may be cut off mid-listing, and sections may come back empty or never appear, and the walk takes them as complete.

I plan to leave out the final section and any empty section, so the walk lists those folders on their own. Simply refusing the whole split would waste the sections that are intact. I also plan to treat a section as invalid when its parent's section does not list that folder, since that points to a broken listing rather than a plain cut. The walk's handling of folders that are absent from the result probably needs a check. Tests should cover a cut at the last section, an empty section, a section missing from its parent's listing, and a clean tree listing still splitting as before.